SF2 import ignores the modulators a font defines. The mod-wheel vibrato depth and velocity-to-cutoff are fixed at the format's defaults. Any zone with its own modulators gets only a blanket "modulators not carried" note in the report. Instrument and preset modulators should shape the imported record where the record can express them. The report should name each modulator that is actually left out.

Right now the mapping file adds one generic "modulators in the font" line to report.notCarried whenever z.usesModulators is set. The modulation code hardcodes 50 cents of mod wheel to vibrato, and -2400 cents velocity to cutoff only when options.velocityToCutoff is set. I plan to route both through a single sf2ModulatorEffect, which returns the carried amounts plus a list of names for what is left out. The reporting code can then just copy that list, so it and sf2Modulation agree on what counts as carried.

A second problem is in the zone-equality check in the anonymous namespace. It compares generators only, leaving out genPan and genSampleID. Two zones that differ only in their instrument or preset modulators would be treated as the same, so I also compare instrumentModulators and presetModulators.

Tests should cover several cases. An instrument modulator replaces the default of its kind, a preset one adds its amount, and a zone's modulator replaces its global zone's. A default at its usual amount goes unreported, but one with a changed amount is reported. Unknown controllers are named in the report, and a zone keeps at most 32 modulators.